sixjoin's --verify proves each output against its XXH3-128 hash, but that proof is not kept anywhere. We want a --mhl option that verifies and then records each proven output in an ASC Media Hash List at the root of each destination, so copies carry their own proof. The --help usage line should list it.

The test table in this file pins the first usage line printed by --help. That line comes from USAGE in the sixjoin source, and I am adding [--mhl] to both usage forms there, along with a description and an example for two verified copies kept with hash lists. The --help case compares its expected output against that first line, followed by "...". So its expected text must gain " [--mhl]" between [--verify] and FRONT.wav, or the case fails for no real reason.

The --help case is the only one here that needs to change. The behaviour of --mhl itself is new work that needs its own coverage. It should test that a dry run reports what the hash lists would do and returns 1 if that report fails. It should test that each output proven during the card join is listed in the ascmhl folder of its destination. Those cases probably belong with the card join tests, and they still need a look.